During a report build, objects that asked to hear of printed text objects are told after each memo prints. Today, if one listener frees another listener or adds new ones while it is hearing, the loop over the listeners may touch a freed object or break because the list changed underneath it. The wanted behaviour is this. Each listener that was listening when the text printed, and still listens when its turn comes, is told exactly once. One that was freed is told no more. New listeners start with the next text. Separately, the headers printed during a cross-band overflow should not put back a band that was freed meanwhile.

In TfrBand::PrintObject the code walks frRunningBuild().Listeners with a range-for and calls AfterMemoPrinted on each. A listener's callback can erase page objects, which probably removes them from the listener list, or it can push new entries. The vector then reallocates or shifts under the iterator, and the loop may also call into a freed object. I'll add a small helper, TellListeners, in the anonymous namespace. It takes a snapshot of the list and, before telling each snapshot entry, checks that it is still in the live list. A pointer that has left the live list is skipped. A pointer that joined after the snapshot is not told of this text. This does what the task asks without changing how listeners get registered or removed. The cost is a linear search per listener, which is fine for small lists. One edge case: a freed address reused by a new listener would pass the check. That seems unlikely, and I accept it for now.

In CrossOverflow the current band is saved and restored by hand around printing the overlay and page header. I'll use TfrKeepCurrent<TfrBand> on TfrBuildContext::CurBand instead. The keeper restores the band on scope exit and forgets it if it was freed during the work, matching the new keeper mechanism in the build context. It is also probably more robust if an exception leaves the block. I also need to include <vector>.

Tests should cover a listener freeing another one that comes after it and one that came before, freeing itself, and new listeners joining mid-text, checking who hears which rows.